While playing, the board gives no help beyond the final "Schema risolto!" message. There is no visible clock and no running move count. Cells that already break a rule are not marked, and the cells the player has made island are hard to tell apart at a glance. The time reported at the end also counts any time the window sat minimised.

Wanted:
- A game clock with the move count, shown in the status bar.
- The clock pauses while the window is minimised and stops at the solve.
- A "Mostra errori" menu option that marks rule errors on the board. It is on by default, and the choice is remembered between sessions.
- A dot in every island cell.

Today NuovaPartita records inizioPartita_ from p.Orologio(), which gives seconds since midnight. DopoMossa only marks the game dirty, checks SchemaRisolto, and on the first solve computes the elapsed time inline by subtracting and adding 86400 if midnight was crossed. That one number feeds the solved message and nothing else. Nothing keeps the time between moves, and nothing excludes time the window was minimised. The board also receives no per-cell marks from the game state.

For the clock, I want one function, TempoGioco, that both the live label and the solved message use, so the two can never disagree. I keep the midnight wrap, but move it into a small helper, Trascorsi, because pauses need it as well.

Pauses:
- pausaDa_ holds when the current pause began, and -1 means none.
- pausa_ sums the pauses that have ended.
- TempoGioco freezes at pausaDa_ while paused and subtracts pausa_, clamped at zero.
- tempoFinale_ stores the solve time, so the clock stops once the puzzle is solved instead of running on.
- PausaGioco ignores a repeated state, so a double minimise event doesn't reset the pause start.

NuovaPartita has to reset all three fields. One edge case matters here: if a new game starts while the window is minimised, the pause running should restart from the new start time rather than be dropped. Otherwise un-minimising would add a pause longer than the game itself. TestoOrologio formats the clock as duration · moves and returns an empty string with no puzzle loaded. The window probably polls it on a timer and after each board update.

For the marks, AggiornaSegni builds the same row-by-row digit string that SchemaRisolto uses. It clamps each cell code with std::min to 3, and I should check that the shared error function expects exactly that encoding.
- With MostraErrori on, it asks ErroriGioco for a bitmask per cell. With it off, every mask is zero.
- It then ORs in segni::Punto for every cell with code '1', the player's islands.
- It strips the dot from clue cells, since they show their number.

I bail out if there is no puzzle or the grid's dimensions don't match the model plus the header row and column. That can happen during load or resize, and writing marks then would land on the wrong cells. I redraw only when Gr.Ridisegno() allows it.

I call AggiornaSegni from DopoMossa. I should confirm that undo and redo also pass through DopoMossa, since the header comment promises the marks follow them. CambiaMostraErrori flips the flag and refreshes, but not while InVisSoluzione is set: the solution view shouldn't receive the player's error marks. Reusing the existing grid selection with Seleziona and ImpostaSegni keeps this inside the model-to-grid path the rest of the code already uses, rather than having the view compute errors itself.

Elsewhere, the window needs:
- the checkable menu item, persisted in QSettings under gioco/mostraErrori with a default of true;
- the clock label at a fixed width, so it doesn't jitter as counts change;
- a timer to refresh the clock;
- tool tips for the marks;
- minimise handling that calls PausaGioco.

F1 also changes to a non-modal help window, so the board still takes clicks while the help is open.

Tests should:
- load a hand-built 7×7 position and pin exactly which cells are drawn as errors, comparing pixels against an expected 49-character string;
- toggle the menu item off and on, checking both its checked state and the drawing each time;
- confirm the help window is non-modal, that a click still makes a move, and that the clock label ends with the new move count;
- run settings in test mode, so the toggle doesn't leak into the user's settings.